Every extraction run fetches its pipelined commands over a single connection to the news server, even when the server allows several at once. Large extractions are slower than they need to be. Users want to set, per server, how many connections a run opens. The setting should be stored with the server's other settings and kept within sane limits.

Today CServerRecord reads each per-server setting from the profile under a named key. GetPipelineDepth, for example, reads "Pipeline Depth" with a default and clamps it between 1 and kMaxPipelineDepth. There is no value for how many connections to use, so the pipeline can only ever run on one. I am adding a "Connections" key, read the same way: a default of kDefaultConnections (4), clamped to at least 1 and at most kMaxConnections (16). A stored 0 then means one connection, and an oversized value is capped instead of opening an unbounded number of sockets. Following the existing accessor pattern keeps profile handling consistent.

CExtractionRun::MakeConnection has to pass this value to CCommandPipeline, and only when the depth is above 1. The pipeline needs a connections parameter, and its helper logic lives elsewhere. Tests should pin down the default and both clamps. They should also check that helpers open and fall back cleanly when they break.